The web layer's default certificate store setting cannot hold a store. Passing any non-null store to WebGet_CertStoreSetDefaultHandle fails with "certificate stores are not available", so chain checks always run without a store and refuse. Now that certificate stores exist, the policy should accept a store and keep it alive on its own reference. The getter should hand each caller its own reference, so callers can release stores freely.

Right now the policy's defaultCertStore slot can only ever be null. ReleaseCertStore just nulls the pointer. The setter releases the current value, logs an error and returns false for any non-null store. The getter returns the slot, or AppCertStoreGet (null) when there is no policy object. The header comment and the WebGetTest case describe this "no stores yet" state, including the log text. With the certstore interface now available, I can make the slot hold a real CertStoreInterfaceStruct*. ReleaseCertStore calls CertStoreInterface_Release on a non-null slot. The setter AddRefs the incoming store before releasing the old one, so setting the same store again can't drop it to zero in between. The getter returns an AddRef'd pointer, or falls back to AppCertStoreGet when the slot is empty, since the store table still isn't reachable from here. Setting null still clears the slot and returns true. It still returns false without the policy object.

The header comment needs to say what ownership means now: the setter takes its own reference, and the getter's result must be released with CertStoreInterface_Release. The test should check that the policy keeps the store alive. It creates a null store, takes its interface, drops the creator's handle, sets the default and releases its own reference. Then the getter must still return a non-null store, which the test releases. Setting null afterwards must bring the getter back to null. The old log assertion goes away, because the error path no longer exists.